The embedded Firebird engine's lock folder setup and the single-instance code each carry their own copy of the "make a private per-user folder and check nobody else can reach it" logic. The two copies have already drifted apart in small ways. The check should live in one place so both callers behave identically.

In PrepareEmbeddedEngineLocks I build $TMPDIR/firebird-<uid> and call mkdir with 0700, ignoring its result. I then lstat the path and give up unless it is a directory owned by getuid() with no group or other bits (mode & 077). SingleInstance has an almost identical EnsurePrivateFolder in its anonymous namespace. That one does fail when mkdir errors with something other than EEXIST, and it masks with S_IRWXG|S_IRWXO. Both are the same rule written twice, and the lock code's silent mkdir is a small inconsistency.

I'll move EnsurePrivateFolder into platform/Paths as a public function. On Windows it falls back to QDir().mkpath. I'll call it here with QFile::decodeName(own), and SingleInstance will use it too. Only when it returns true do I set FIREBIRD_LOCK. Otherwise the engine keeps its default, as before. Tests should pin down three cases: a fresh folder is created with 0700, a symlink or a folder with group or other bits is refused, and an existing good folder is accepted.